The simulated adapter layer used by our tests treats every address that netsh sets or adds as immediately usable. On a real machine, Windows runs duplicate address detection first. The address can sit tentative for a while, then become preferred, or turn out to be a duplicate. Because the simulation cannot show any of this, we cannot test how a run checks whether the address it applied is actually in effect. Tests need to be able to script, per address, which state it is in once netsh applies it and which state it reaches some time later.

Today the simulated netsh handles two commands, set-address and add-address, in applySet and applyAdd. Both build a plain UnicastAddress from the IP and prefix and put it on the matching adapter. The address therefore carries whatever state a default-constructed UnicastAddress gives it, probably Preferred. A test can write a state by hand on an adapter in the table before the run starts, and the run's check would presumably read it. Nothing, however, lets a state appear when netsh acts or change as simulated time passes. That is exactly the behaviour the run's check has to cope with: tentative, then preferred; tentative for good; or a duplicate found only after applying.

I want a per-address script in the adapter state, keyed by Ipv4, holding a first state, a then state and a delay. The clock should start when netsh applies the address, not when the test scripts it. Matching and commands take simulated time before netsh runs, so a delay counted from scripting would be wrong. Storing the absolute moment in a thenFrom field, filled in when netsh touches the address, makes this straightforward. Until then thenFrom holds UINT64_MAX, which means the change never happens. That keeps a scripted address alone when it is already on an adapter before the run, which the "duplicate before applying" test case depends on.

Both applySet and applyAdd should go through one helper. It looks up the script, stamps thenFrom as the current time plus the delay, and returns the address in its first state. Without a script it returns a plain address, so everything else behaves as before. Setting the same address twice restarts the clock, which matches a fresh detection.

The switch to the later state happens in queryAdapters, because that is where a run observes adapters. It sits alongside the existing arrivals and departures handling. It walks every unicast address that has an address value and applies the then state once the current time is at or past thenFrom. The comparison is inclusive, so a delay of 0 with a tentative then state stays tentative for good. A delay of 0 with a preferred then state is preferred at the first look.

The declaration of setDetection belongs in the sim header next to setNetshApplies, with a comment saying that unscripted addresses are Preferred at once. The reset should clear the map along with the rest of the adapter state; I still need to check that it resets the whole structure. Whole-run tests should pin down the number of half-second looks the check takes, the console result, whether the ini file is kept, and the log line that marks an address as "tentative, not in effect" or "duplicate, not in effect".